The test for the network name limit only checks that a 122-character name is sent and fills a 128-byte message. It never shows that a name one character longer is refused. The boundary should be pinned from both sides, so that an off-by-one in the limit cannot slip through unnoticed.

The case currently sets a 122-character name, presses BevelButton12_Action, and expects a 0x0D message of exactly 128 bytes. It also expects one warning, "Network name too long (at most 122 characters): not sent". That warning must come from an earlier, longer name in the same case. No step checks the length directly above the limit, so if the check were loosened to let 123 characters through, the test would still pass. A message of 129 bytes or more would probably go out unnoticed.

I'll add a step just before the 122-character step. It sets 123 'N's, presses the button, and expects sentWith(rig, 0x0D) to be empty. That attempt should log the same warning a second time, so the expected-messages list needs the text twice. The test then covers both sides of the limit: 123 is rejected with a warning, and 122 is sent as a 128-byte message.